Decoding of the device's main status report lives inside the connection manager, along with a hand-written length check and type test. The report layout should have a single authoritative home that other code can share. Then the manager only asks for the serial number, and the frame format can be tested on its own.

Right now hidDeviceReceiveCallback rejects reports shorter than 3 bytes or whose low nibble of byte 0 isn't zero. It then calls the static decodeSerialNumber, which reads bytes 1 and 2 big-endian and maps raw values of 0x8001 and above to negative numbers, so 0x8000 stays 32768. That means the manager holds knowledge of the frame format: the type nibble, the byte positions and the sign rule. I want that in a dedicated main-frame reader, HidMainFrame::readSerialNumber, with HidReport supplying the report size and type check. The manager keeps only the connection bookkeeping. A negative serial still marks the probe as failed via endProbe.

One behaviour shift needs care. The guard becomes length < HidReport::size rather than < 3, so short reports that used to be decoded may now be dropped. I should confirm that the size matches what the device actually sends. I also need to confirm that getType matches the old low-nibble test. With decodeSerialNumber removed from the header, the sign-rule test cases (1234, 32768, -32767, -1, 0) should move to tests of the new reader rather than disappear.